The dialog minimum-size test checks MinHeight against an expected value that includes the live dck­Dialog height. If the dock's height is wrong, the expected value shifts with it and the test still passes. The test should pin the dock height to a fixed value so the button-strip height itself is checked.

Today DialogMinimumSizeCountsItsVisibleButtons computes the expected MinHeight as 44 plus d->dckDialog->Height() plus 38. That makes the check circular for the middle term. Whatever height the dock ends up with flows into both sides, so a dock that sizes wrongly still passes. The width checks already use fixed arithmetic on DialogButtonWidth, but the height check trusts the runtime value.

I want to assert the dock's height directly as 31, and then spell the constraint as 44 + 31 + 38 so both facts stand on their own. I keep the 44 and 38 terms as they are, and I leave the later steps alone: hiding btnHelp, calling SetSizeConstraints and rechecking the width. The test should pin both the dock height and the resulting minimum height. If layout metrics change, this test will then fail visibly instead of silently absorbing the change.